When a value is dragged over an empty box-shaped hole in the program view, the hole lights up with an accent border, but its inside turns into a flat, opaque pale blue. That colour is the accent laid over white, so the lit box covers the block's own face instead of tinting it. Frame-style holes already light up with a see-through accent. The box should behave the same way: a light accent tint over whatever the block's face looks like at that spot. The hover feedback then stays consistent and fits each block's colour and texture.

Today `paintHole` handles the lit `Look::box` case with a 2.5 px accent pen and a hard-coded opaque brush, `QColor(0xFFE3EBF2)`, commented as "the accent at 18 % over white". At rest the box is white, with a red pen if it is empty. Once lit it stays opaque, so the block's face never shows through, whatever the category. The `Look::frame` case already uses `withAlpha(kAccent, 0.18)`. The box was precomputed against white only, and that is the inconsistency. The natural fix is to drop the white in the lit state and fill with the same translucent accent, so the result is 82 % face plus 18 % accent. The border colour and width stay as they are. The existing test already checks the edge pixel turning blue, and the resting red edge, so I leave both alone. The painting is moving out of the view into a separate program painter. The change to the box brush belongs there, and the view tests have to keep passing against it.

The test has to pin down the interior colour, not just "bluish". The face is not a flat colour: it is whatever `ScratchBlockPainter` draws for the category. So I render the block's picture myself with a painter built from `categoryColor` and `categoryColorDark`, at the picture's size, and sample it at the same program point. Then I compare the hovered grab at that point channel by channel against 0.82·face + 0.18·accent, with a tolerance of 2 for rounding in the blend.

The sample point needs care. It sits at `rect.left() + 4` on the vertical centre of the hole. That is clear of the 2.5 px border and its antialiased fringe, and also away from the rounded corners. I reuse the grab taken during hover, so the edge check and the interior check read the same frame. The helper needs `QPainter`. It maps the point into picture coordinates through `layout.find(block)->picture`. The helper and the view may differ in antialiasing and device pixel ratio. That probably doesn't matter deep inside the face, but it is worth a look if the comparison turns out flaky.